A single viscous analysis peaks higher in memory than it needs to. After the operating point's set-up has read the shared set-up, the LU factors and the airfoil block are kept alive through every viscous pass, alongside the iteration's buffers. For one-shot solves such as solve_faithful and the Python boundary-layer call, that memory should be freed early, with results unchanged bit for bit.

Today viscal takes the ViscousSetup by const reference. solve_faithful builds a set-up and hands it to solve_operating_point, and the Python get_bl_distribution path calls viscal with *setup. In both cases the set-up's LU factors (system.lu) and airfoil_sources.block stay alive until the call returns. That happens even though, after viscal_setup runs, the passes read only the state. Those objects sit beside the workspace lease's buffers for the whole iteration, so they add to the peak. I can't just clear the set-up inside viscal, because viscal is also used where one set-up serves many operating points.

So I am adding a declaration, viscal_releasing_setup, that takes the set-up by rvalue reference. Both entry points share one internal run_viscal, which gets an optional owning pointer. Right after viscal_setup succeeds, it resets that owned set-up to an empty ViscousSetup. If the set-up step fails, the set-up stays as it was. solve_faithful now calls start_operating_point and then the releasing variant, and I update its comment to match. The Python path moves its set-up in the same way. With the set-up no longer held through the passes, I can revisit the split triangular solve's piece count against the new peak.

The test should compare viscal with the releasing variant on two NACA sections. It should check that cl, cd and cm are bitwise equal and that the iteration counts match. It should also check that the handed-over set-up ends with an empty LU matrix and an empty airfoil block, while the kept set-up still has its factors.